Reading an entry whose stored bytes went through the x86 call filter currently means undoing that filter over the whole entry at once, so the whole entry must sit in memory. Decoding should work chunk by chunk while giving exactly the same bytes, so that large entries can be streamed.

Today X86CallFilter takes one buffer and its full length. It scans for 0xE8 bytes and, in a loop, rewrites the little-endian 32-bit operand after each one relative to its position, then skips past that operand. This needs the whole entry, but the entry data is moving to a forward stream that reads stored bytes in chunks. I am adding a small decoder that keeps state across calls: FLength for the entry's total length and FNext for the next absolute position to examine.

Each call gets a chunk with its absolute start and count. It resumes at max(FNext, start) and uses the same loop bound, i + kOperandSize + 1 < FLength. An 0xE8 whose operand runs past the chunk's end stops the scan. The call returns the absolute position up to which bytes are final: min(i, end) while the scan can still rewrite bytes, or the whole chunk once i is near the entry's end. The caller must hand the unfinished tail back with the next chunk. A test should check that decoding with every split point, including a split inside an operand and a split near the end, matches X86CallFilter with encode false over the whole entry.